Calendar-related tests each define their own local helper that builds a noon-of-day Date from year, month and day. The copies drift and duplicate work. The tests should share a single helper so that date construction stays consistent across the suite.

This test file builds dates through a file-local noonOf in its anonymous namespace. It fills a DateComponents with year, month and day, sets hour to 12, and dereferences Calendar::current().dateFrom(c). Other calendar tests probably carry the same copy. That is duplication, and a fix to one copy, such as how the optional result is handled or which calendar is used, would not reach the others. I am moving the helper into a shared test-support header under the cw::test namespace and pulling it in with a using-declaration, so the existing call sites stay unchanged.

The shared version has to keep the same semantics, meaning the current calendar with the hour fixed at 12 so that time-zone shifts do not move the day. Otherwise tests that compare selected days could change behaviour. The other test files that carry their own copy still need a look and should switch to the shared header too. The support target also has to be wired into the build so the include resolves.